The hostile-input tests treat every failed search as one undifferentiated "fault". The search itself now tells two failures apart: a march that leaves the range of numbers, and a trial guess or step that goes beyond double range. A case that should fail in one way could therefore pass while failing in the other, and the tests would not notice. Each fault case should pin down exactly which failure it ends in. The consistency rules (untouched boxes, empty status, a single warning naming the right search) should apply to both kinds alike.

At present the test's own `Ends` enum has `Result`, `Refused`, `Fault` and `Any`. In `endsConsistently` a switch over `SearchOutcome` has one `Fault` branch. That branch requires the input texts to be unchanged and the status to be empty. A later check requires exactly one warning containing the expected word whenever the outcome is `Refused` or `Fault`. The final switch over the expected ending compares against `SearchOutcome::Fault` and lets `Any` through. `Any` is never used by any row in `endsConsistently_data`, so it is dead weight.

The search outcome is now split into `MarchOutOfRange` and `GuessOutOfRange`, so `SearchOutcome::Fault` no longer exists and the test stops compiling. I could collapse both back into one test-side `Fault` and keep the loose check. That would throw away the very distinction the search now makes. I want each row to say which failure it expects. The "stagnation point overshoot" and "Prandtl astronomical" rows blow up while marching, so they expect `MarchOutOfRange`. The "step beyond double range" row pushes the trial value past double range, so it expects `GuessOutOfRange`. The expected wording stays as it is: "momentum search", "energy search" and "trial step". I'm dropping `Any` while I'm rewriting the enum, since nothing uses it.

The consistency rules should not care which fault happened. So rather than listing both new enumerators in every place the old single one appeared, I'll ask `cuneola::isFault(outcome)`. This keeps the shared rules in one condition that stays correct if another fault kind appears. With a predicate, the old switch on `outcome` becomes an if/else chain: refused, then any fault, then the remaining converged or not-converged path. There, no warnings are allowed, the status must read "Iteration converged" or "Iteration not converged", and the written boxes must parse back. The warning-count check after it uses the same predicate. The final switch over `Ends` stays a switch, and it lists every enumerator, so the compiler will flag a missing case.

One edge to watch is the converged branch. It used to be reached only through explicit `Converged` and `NotConverged` cases. As an else branch, it now catches anything that is neither refused nor a fault. That is fine as long as `isFault` covers exactly the two out-of-range outcomes. I should confirm that against its definition. Also, `before` must still equal `after` on refusal, and texts must still be unchanged on a fault. Those comparisons don't move.

While in this file, I'll rewrap the long `add` calls and the `qInfo` call to the wider line length the rest of the project is now formatted with. I'll also fold the one-line `if` in the written-box loop. In `everyBoxSurvivesEveryNastyText`, the `TestWindow w` declared before the loops goes. It is probably unused or shadowed by a window made per iteration, but I need to check that the loop body does not refer to it. The nasty list gets reflowed into aligned columns with the same sixteen entries.

What the test must pin down afterwards is three things. The two march overflows report `MarchOutOfRange`, and the huge trial step reports `GuessOutOfRange`. Both kinds leave the input texts untouched and the status empty, and produce exactly one warning naming the search or the trial step. Every other row keeps its previous expectation.